The terminal prompter prints message texts raw, apart from turning CR into newlines. A file name inside a message can hold any control character, and that character then reaches the terminal unescaped. Message texts should be escaped the same way name lines already are. Separately, the single prompter call that both shows messages and asks questions is awkward. Callers should be able to tell the user something or ask a yes/no question as two separate operations.

Today the Prompter interface has one call, messageDialogAt(text, kind). It returns true only for a Yes answer. Each implementation has to branch on whether kind is Question or ExitQuestion, and plain messages just return false. I am splitting it into ask(text), which returns a bool, and tell(text, kind), which returns void. TerminalPrompter, DialogPrompter and the test ScriptedPrompter all follow. DialogPrompter keeps a private Show that both of its new calls share. In the terminal, tell prints the text and flushes. ask keeps the existing handling of assumeYes and non-interactive mode.

TerminalText only turns CR or CRLF into '\n' and copies every other byte as it is. I will cut the text at CR or LF and pass each piece through EscapeName, which is the escaping already used for name lines, then join the pieces with newlines. A CRLF pair must still give a single newline, and the last piece, after the final break, has to be emitted too. Tests should cover a control character inside a line, CR, CRLF and a bare LF. They should also confirm that the test double's told() lists only non-question messages.